Progress during and after a long operation is hard to follow. When a Cut, Unite or Codify finishes, nothing says what it made. While one runs, the only way to stop it is Escape, and other controls can still be reached. A close question opened mid-run stays open after the work ends. Enter does nothing useful. Wanted: a short summary beside the bar after success, such as part count, size and time, cleared by the next key or click. The running operation's button reads "Stop" and stops it, and the other controls are greyed. An operation that ends closes a pending close question, and the window then closes. Enter presses the page's button, or the focused one.

The operations tests treat ProgressBar1 as a plain QProgressBar and check only its maximum and value. Stopping is tried one way only: a zero-time timer sends Escape to the form while the press runs. The busy-window test sets its `ran` flag first thing in the timer callback, before it asks for the close. It never makes sure the Cut is still running at that moment. On a fast machine the work may already be over, so "busy" and "close refused" could be checked against a window that has gone idle. Nothing tests what Enter does, or what a close question does when the operation ends under it.

The new behaviour needs text beside the bar and a fraction, so bar() has to return the app's own progress bar type and not QProgressBar. I'll add a `told` helper that matches that text against a regular expression. The elapsed seconds vary from run to run, so the patterns pin the wording, count and size and leave the time as digits. The expected strings are "3 части, 1000 Б, за" with whole seconds for a Cut, "Соединено: 3 файла, 68,7 КиБ" for Unite and "Зашифровано: 4,9 КиБ" for Codify. These also fix the Russian plural, the decimal comma and the KiB rounding. The cut-skips case expects "2 части, 60 Б", so a part left out must not be counted. Pressing a key in Edit6 after a Cut must clear the line.

For timing I don't want a huge file and hope. The runner gets a hold-at-end hook that the test fills with a loop. The loop sleeps until an atomic flag is set. The flag is atomic because the hold probably runs off the GUI thread, and I should confirm that in the runner. In the busy test, `ran` becomes that atomic and is set last in the callback. The Cut cannot finish until close has been refused and the stray Clear click has been posted.

The Escape test gets a second column for stopping with the operation's own button. One row does this for Cut's Button2 and one for Codify's minus button, Button13. In the timer callback I record the button's caption and whether Button1 and Button10 are disabled. Then I click the button or press Escape. Afterwards the caption must have read "&Стоп" and must now be back to what it was, and Button1 must be enabled. The bar must show value 0, fraction 0.0 and empty text, the same as after a run that ends normally. So a stopped operation leaves no summary. The box counts stay as they were: two for erase, one otherwise, the last being Information.

The close-question test turns recording off so a real QMessageBox appears. It polls for the active modal widget, and once the question is up it releases the hold and answers nothing. Afterwards there must be no modal widget and the form must be hidden. The second part of the 100-byte source must hold 50 bytes, which shows the Cut ran to its end and was not cut short by the close.

For Enter, the data rows give a focus control and the title or text that Enter should bring up. Most rows expect "Invalid file name", because the edits hold "Файл" or the "*.*" placeholder. A focused Button1 opens its own "Открытие файла" dialog. The rows for Edit3, Button12 and Button11 expect nothing, probably because those sit on the Security page, where Enter must stay inert. The test also checks that no more than one box appears. The startup tests, which measure captions with mnemonics and check access keys, need updating to match as well.